The Windows compatibility header puts its preprocessor directives flush against the left margin. Inside the nested `_WIN32` and `__cplusplus` conditionals, the nesting is hard to see. The directives should be indented by nesting depth, matching the project's formatting style, with no change in behaviour.

Right now the header wraps everything in `#ifdef _WIN32`. Inside that sits a second `#ifdef __cplusplus` block holding the `<random>` include and the inline shims: `mkdtemp`, `unsetenv`, `geteuid` and the others. Every `#include`, `#ifdef` and `#endif` starts at column zero. So the two closing `#endif` lines at the bottom look the same, and it is hard to tell which one closes the C++ block and which closes the Windows block. The project's formatter probably expects indentation after the hash, so the file likely also fails a format check.

I'll keep the `#` in column one and put two spaces per nesting level after it. The Windows-level includes and the inner `ifdef`/`endif` get one level, and `<random>` gets two. Indenting before the hash is the other option, but it would not match the after-hash style this formatting asks for. Function bodies and comments stay as they are. Nothing semantic changes, so no new test is needed; the existing build and any format check should be enough.